When the connection check signals its changes, the news popup timer sleeps while offline, but while online it still wakes every second, though most of those seconds only add to a counter on the way to a delay of 300 to 479 online seconds. It should sleep through those seconds and wake only when something happens. Its count, loads and end must match a timer that never sleeps.

Today `count()` just returns `count_`, and `count_` grows by one per online tick. `isTicking()` mirrors the underlying timer's `isActive()`, so while online every second is a real wake-up. The underlying timer can now skip to a given beat: it fires once, precisely, at that beat. It reports `skippingTo()`, `beatNow()` and `beatsSoFar()`, and `sleep()` or `stop()` cancel the skip. I will add a private `skipToNextStep()`. After a tick, it works out the next second at which the sequence does something, probably a load request or the show, and skips there. It stores the beat of that last real tick in `skippedFrom_`.

`count()` can no longer be an inline getter. While a skip is pending, it must add the online seconds elapsed since `skippedFrom_` to `count_`. If the connection drops mid-skip, the sleep cancels the skip. Those seconds then have to be folded into `count_` before it freezes. A change can be noticed between two beats, so the count should only take whole beats up to now. A slightly late wake-up must not count a second twice.

The test should drive a polling rig and a signalling rig on a fake clock, side by side. At every second it checks that count, load requests and running state agree. It should also bound the number of real ticks, and cover the connection being lost just before the load.